The window background color in the config file only accepts the eight named colors, from black to white. The header comment now says the setting can also be a color made by rgb(). The config reader should accept whatever color text the rest of the library understands, so config and code agree.

Today readColor keeps its own static table of eight names, "black" through "white". It sets color to the matching index and returns nullptr. If nothing matches, it returns the "Unsupported window color" format string. That table duplicates the color knowledge that probably lives in Color.h. Any richer color text, like an rgb() form, is rejected even though window_background_color is documented as possibly made by rgb(). Adding more cases to the local table would keep the duplication, so I'd rather hand the parsing to colorFromText from Color.h and adopt whatever it supports.

I start read at BLACK and only write color when parsing succeeds, so a failed parse leaves the caller's value alone. The error message and the nullptr-on-success contract stay the same. Color converts into the int field, which I should confirm also holds for rgb-built values. Tests should check that the eight names still map to the same values, that an rgb() string is accepted, and that unknown text still yields the error with color unchanged.